Service settings can misbehave in two ways. A static initialiser in another translation unit that reads the settings during startup can touch the mutex and shared pointer before they are constructed. Separately, `GetServiceSettings` returns a reference, and a later call to `SetServiceSettings` frees the object that reference points to, so a caller still holding it reads freed memory. Both the startup read and references held across a settings update should keep working.

Right now the settings live in two namespace-scope globals, `g_settingsMutex` and `g_settings`. `GetServiceSettings` locks the mutex, lazily loads `service.ini` from the exe directory if nothing is set, and returns `*g_settings`. `SetServiceSettings` overwrites the shared pointer with a fresh copy. That leaves two problems. First, the order in which globals across translation units are initialised is unspecified, so a static initialiser elsewhere that calls `GetServiceSettings` can run before these objects exist. Second, overwriting the pointer drops the last owner of the old object while callers may still hold the `const ServiceSettings&` they got earlier, which leaves those references dangling.

For the first problem I'm moving the mutex and pointer into a struct behind a function-local static accessor, `State()`. That gives construct-on-first-use, and initialisation of function-local statics is thread-safe. For the second, I considered having callers receive the `shared_ptr`, but that changes the public signature and every call site. Instead I keep each replaced pointer alive in a vector inside the same state. Memory grows with each `SetServiceSettings` call, which I accept because updates are probably rare. I only push when a previous pointer exists, so the first set does not add an empty entry. A test should take a reference, call `SetServiceSettings`, and check that the old reference still reads its original values while a fresh get returns the new ones. I need `<vector>` for this.